A device attempt leaves only its final line in the record file. If the station dies mid-write, nothing shows that an attempt ever began. Each attempt should write a line when it starts and another when it ends. The JSON contract test should expect both lines and check that both match the record schema.

Today the contract test reads the whole record file and requires exactly one newline. It then validates that single line against recordSchema_ through violation. Once every attempt writes its started line before the final one, the file holds two newline-terminated lines. Then the count check fails, and the test stops there before the old reading parses anything. So the test must split on newlines and expect three pieces: two lines plus the empty remainder after the final newline. Each of the first two must pass the same schema check.

I validate both lines against the one record schema rather than using a separate schema for started lines. This pins down that the started line is a lawful record too, not a side format, so readers of the file see one contract. The schema itself probably needs to allow the started event and the fields it lacks, such as an outcome. That needs a look, as do other tests that count lines. Record readers probably now need to skip started lines where they want final lines only.